The serial command layer and the device search still carry names inherited from the old form-based program. There is Communication_Unit with CommInit, SendAndReceive and CommWait, and Discovery with btnFindDeviceClick, FindDevice, SearchBaud, DeviceSelector and GetStatus. These names mix naming styles, and some describe button handlers or describe nothing useful. The type and its members should be renamed to read as ordinary C++ in the project's camelCase style, and every caller and test should use the new names. Behaviour must not change, so the existing tests should keep passing as they are.

At present the reply-check test fixture builds a Communication_Unit over a ScriptedPort, calls CommInit, then wraps it in PortSelection and Discovery. The tests drive btnFindDeviceClick and GetStatus. Discovery holds a Communication_Unit& member named comm_ and calls SendAndReceive, port() and tryOpen on it. It also calls ports_.rbCOMClick while it walks the COM numbers. None of this misbehaves. The problem is only naming: the prefixes come from widget handlers and the capitalisation is inconsistent, which makes the engine read like a form.

I am doing a pure rename rather than adding thin aliases next to the old names. Aliases would leave two spellings alive, and callers would drift between them. The type becomes CommandLink, with initialise, sendAndReceive, sendAndReceiveLive and waitSlice. Discovery's entry points become findDeviceClicked, findDevice, searchBaud and statusBit. DeviceSelector becomes selectFamilyPage, because it picks which family tab is shown. The member becomes link_. PortSelection's rbCOMClick becomes comClicked, so PortSelection needs the same treatment. The link header moves, so every include of the old header must be updated, and the command-link test file is renamed along with its fixture. Anything else that includes the old header or calls the old names probably needs a pass too. I will let the compiler find the rest.

No logic changes. The searching_ guard, the "G" restart when the identity is 0, the COM walk ending on 1 and the error text all stay as they are. For the tests, I only update the names they use. The existing expectations keep pinning the behaviour: a non-numeric "ID" reply that is not taken as an identity, status bits read only from a complete reply, and the "Communication error!... Check connections!" line when "IS" gets no answer. Passing unchanged is the proof that the rename altered nothing.